When the game starts on a file that holds another program's tables, it writes to that file before the world check has decided whose file it is. It switches the file to its own log mode and writes a header value back. As a result, a foreign file that is then kept aside is no longer byte for byte what the other program left. The game should only read such a file until it is known to be one of ours. A store of ours saved before it carried our application id should still be recognised by its tables, taken over for writing, and kept.

Today CheckStore does everything in one pass. It refuses a read-only connection, then sets journal_mode=WAL and synchronous=NORMAL, runs integrity_check, and, if the check passes, calls ProbeWriting to write one header value back unchanged. If only indexes are damaged, it runs REINDEX instead. All of this happens before InspectWorld runs. So any file at the path is changed: its log mode, a write, and possibly a reindex. That includes a database belonging to another program, which StartGame later moves aside. The promise to keep another program's file intact is therefore broken.

My plan is to split the check from the taking. CheckStore first reads PRAGMA application_id and counts sqlite_schema rows. It marks the store as claimed when the id is ours or the schema is empty, meaning a new store. It still runs the integrity check on every file. It only repairs indexes on a claimed store, and it only calls the renamed TakeForWriting (log mode plus the probe write) when the store is claimed. An unclaimed file with damage simply reports SQLITE_CORRUPT. A public ClaimStore lets StartGame take the file once InspectWorld says the shape is anything but Foreign. If the file then takes no writes, ClaimStore falls back to playing on a copy in memory, as start-up does, and returns false. I keep the state in an m_claimed flag. I considered trusting the table names inside CheckStore itself, but deciding what counts as our world belongs to the world check, not here.

The tests need to cover two cases. First, another program's file that is kept aside must match its original bytes exactly. Second, a store of ours reset to journal_mode=DELETE with application_id 0 must start as Whole, raise no notices, and keep its progress. After closing, that file must carry our id and be in wal mode. I still need to check that TakeForWriting is where our application id gets written.